The reflection helpers' tests check something that belongs to the text conversion. One test reads the helpers' own wrapped results (bool, long, empty string, wide string, SecureString with an embedded zero, vector of strings, and a null list) through GetReturnValueAsString. That function is what the conversion's tests cover. A few type-name checks also repeat ground that is probably covered elsewhere. The result is overlap and a misleading split: a regression in the text layer would fail in the helpers' suite. Each behaviour should be tested once, in the suite that owns it, with the same coverage kept.

Today ReflectionHelpersTest has HelperResultsReadAsTextLikeAnyTypedResult, which builds values with detail::wrapValue and asserts that GetReturnValueAsString gives the text the ordered casts produce. The thing under test is the text function, not the helpers. The cases only show that the helpers' results are typed results the conversion recognises. The conversion's own suite already has GetReturnValueAsStringTest::TypedScalarsUseTheFrameworkText, a table of fake typed results checked the same way. So the right home for these cases is that table. I will widen it and rename it to cover typed results in general, with a comment saying that the fakes' own text is ignored in favour of the ordered casts. That test file then needs to include HelperReturnValues.h to reach detail::wrapValue.

I will move every case as it is. Empty text stays pinned in two cases: an empty std::string, and a shared vector pointer that is null, which must read as "". The others stay too: the SecureString with an embedded zero that reads as "a", the long past the 32-bit range, and the vector joined with "|". Dropping any of them would lose real edges, so the move must be exact, not a rewrite.

In TypeNamesFollowTheFrameworksVocabulary I will drop the int, double and shared list(std::string) expectations. These are plain names that probably get checked wherever the type vocabulary itself is defined; I still need to confirm that before removing them. What stays are the names that are specific to the helpers. These are unsigned int, long long, zam::SecureString and list(bool). Most important are the by-value vectors, which must carry the same list name as the shared ones. That is the helpers' own rule. The same pruning of overlapping tests is happening in the factory tests, so this fits one sweep. The rule is that each suite keeps only what it owns.